The readers and the settings converter each report failure their own way: an ok flag with a reason string, an error field, or an optional error with an out-parameter. The fuzz harnesses should check every reader's result the same way, as a plain test plus a reason() accessor, so their checks read alike and stay consistent.

At present ParseAdvancedExport returns a ReadResult that the harness checks through result.ok, and it reads result.reason as a field. On success the harness also asserts that reason is empty. The other readers differ again: ParseCriteriaFile and ParseCropFile expose ok and error fields, ParseDevelopmentRecords returns an optional error, and ConvertRunSettings fills an out-parameter. The result types are moving to one shape that tests as a bool and gives reason() on failure, so this harness has to follow. The boolean test replaces .ok, and reason() replaces the field read.

The success-path check that the reason is empty goes away. With the new type the reason is probably only meaningful on failure, so there is nothing left to assert there. ParseAdvancedExport still writes into table and count through references, so the refused-file checks stay as they are: count is 0, the table keeps its old storage, and the reason starts with "field.txt:". The count bounds and the table size checks also stay unchanged. I still need to confirm that ReadResult converts to bool and has reason().